The Wayland platform test fixture carries its own round-trip routine. It waits until the compositor has seen every request the platform sent, and until the display thread has handled every event the compositor sent. Other test suites driving the same platform against the host compositor need exactly this guarantee. Copying it around would let the copies drift apart. The round trip should be available to any test in the kel testing namespace, and this fixture's Sync should behave exactly as it does today.

Right now Sync in WaylandPlatformTest does two things. First it issues wl_display_sync, flushes, and waits on the compositor for a wl_display sync request carrying the callback's id with a seq greater than the last request seen before, because ids get reused. It then destroys the callback, since the library drops done events for destroyed proxies. Second, if a remote output exists, it sends a "port" event with a unique marker value, 1000000 plus an incremented counter, to the latest get_remote_output id. It then waits for the matching log line tagged kTag, since events are handled in order on the display thread. Nothing in that logic depends on the fixture itself, only on the platform, the compositor, the log and the marker counter.

I'll move it into a shared helper, kel::testing::SyncPlatform, declared in platform_sync.h. It takes those four as parameters, with the counter passed by reference so markers stay unique across calls, and returns a success flag. Returning a flag rather than asserting inside lets the fixture keep its ASSERT_TRUE at the call site, where gtest's fatal-failure return works. The early return when there are no outputs has to come out as success. Whether kTag belongs to the helper or is shared still needs a look. The existing tests that call Sync should keep passing unchanged, which shows the behaviour is the same.